When a loop handle is dragged while playback runs at a speed other than 1x, the sound goes silent about half a second into the drag and stays silent until the drag stops. It should keep playing through the drag, as it already does at 1x.

Each drag step is a new request that keeps the position. At another speed, each new request restarts the stretcher. The decoder's run loop only produces while requestedGeneration() equals the generation it is working on. A dragged handle asks for the next change before a render's worth of the current one has been made, so every generation is overtaken while it is too short for the output to take up. Once the audio queued before the drag runs out, nothing plays. I want the decoder to keep producing an overtaken keeps-position generation up to its lead, so that takesUpOvertaken can take it up while the newest generation is made.

For that, the decoder needs to ask the source whether the newest request also keeps the position. This class already stores m_keepsPositionGeneration, so I add requestedKeepsPosition(), which compares that value against requestedGeneration(). If a seek or a return to 1x has been requested since, the stretched audio could not be taken up, so the decoder should stop owing it lead. This check can use a relaxed load because it runs after the acquire load of the requested generation.

The decoder will also need to cap the lead of stretched audio, and takesUpOvertaken will need to accept stretched candidates; that work happens elsewhere. The test should drag the end handle at 0.75x and 1.25x, at a device's pace, and require that almost every buffer has sound.